On the overtime-by-date bill, every row's total has to be typed in by hand and must match the sum of its rate hours exactly. Any mismatch, even a tiny one such as 2.0001 against 1.5 + 0.5, is refused with "加班时段的合计必须与加班合计相等". Users want the total to follow the hours: a typed total, or a missing one, should give way to the sum. A stored row whose total has drifted from its hours must still be refused when the bill is saved again without touching that row.

Today the save check compares each row's segment hours with its TotalCount and refuses the bill when they differ. Nothing fills the total for the user, so a row entered as 1.5 + 0.5 with 2.0001 fails. A row sent with no total would probably fail the same comparison. The rule itself is right. What is wrong is asking the user to repeat a number the bill can work out.

I want to derive the total where the client's changes arrive, in the AfterChangeData hook. The framework calls it for each changed dataset before the checks run, so when the body rows change I can set each row's TotalCount to the sum of its hours. The check then sees a consistent row. I could drop the check, or have it quietly overwrite the total, but either would hide a stored row whose total was changed around the rules. Deriving only on change keeps the check meaningful.

There are edge cases. A header-only save leaves the body unchanged, so no derivation runs and a stale stored total of 2.5 against 2 hours is still refused. Sending the row again, keyed by its RowNo, recomputes it to 2. All-zero hours still sum to zero, and negative hours stay negative, so "加班合计不可为零" and the negative-hours refusal should still fire. The demo scene about hours that do not add up no longer holds. I will turn it into one that shows a row saved with no total and a hand-typed 2.5 becoming 3. Tests need to pin down that the 2.0001 case is accepted, that a stale stored total is refused on a header-only save, and that a changed row stores the derived total.